The window text font (8.25 pt bold sans-serif, with fallbacks for Linux) and the rule for placing a control by its twips rectangle are each written more than once. The dialogs, the MIDI window and the main window have their own copies, and some forms compute the geometry inline. Every window should use one shared definition so that the look cannot drift between windows.

Today the dialogs' shared look defines DialogFont and PlaceTwips. The MIDI window has its own WindowFont and Place in an anonymous namespace, with the same fallback list and the same twips-to-pixels geometry. The main window has yet another WindowFont and NameFont. ClefLabel and frmChordProgressions convert twips to pixels by hand and call setGeometry. That makes several copies of one rule. One small difference: the MIDI copy caches the family lookup in a static, while DialogFont searches the font database on every call. I want a single look layer holding WindowFont, NameFont and Place, probably with an overload that takes a rectangle view.

The dialogs, MIDI and mainwin headers will keep their local names through using-declarations, so most call sites need only a rename. In this About form that means DialogFont becomes WindowFont and PlaceTwips becomes Place. frmMoney and MakeDialogLabel change the same way. A test should check that the shared font is bold at the 8.25 pt pixel size and that Place gives the same geometry as TwipsToPixels did before.